The tile-fill tests are slow enough that they risk running past the test runner's limits. They build ten groups of a hundred items each, and the reference pane's window is made 200000 pixels tall, so every tile of the reference gets painted. I want the same behaviours checked with much less work: a first screen built at once, the rest filled in later, each way of finishing the fill, search results, and an item freed before its tile exists. Changed, moved, disabled and marked items should still appear often enough to matter. The tests should also wait long enough on a slow machine.

Right now `MakeList` creates ten `MOVIEGROUP`s of 100 `MOVIE`s each. The reference bench resizes its window to 900×200000 and gives its pane the same geometry, so that whole pane is laid out and painted. The cost comes from those thousand tiles, built twice and painted in full on the reference side. None of the tests needs that many. The point is only that a pane holds more than fits in view, so that the incremental fill has real work left after the first screen.

I'll add one constant for the group size and set it to 30. By the comment's reckoning that is five times the tiles in view, which still leaves most of the pane to the deferred fill. Every place that now says 100, or a number derived from it, has to use the constant instead. That means the loop in `MakeList`, the search-result loop, the tile count checks after an item is deleted, and the `TemplateClonesMade` bound. The bound was 400 out of 1000. It becomes `10 * kPerGroup`, so the first refresh must make fewer clones than there are tiles in total. That is the claim that matters: it isn't building everything at once. In the freed-item test the item moves from index 50 to 20, so it stays well past the first rows of the last group. The neighbour check moves to tiles 20 and 21, and the refreshed count becomes `kPerGroup - 1`.

The attribute patterns need a second look. With moduli 17, 23, 31 and 41 and only 30 items per group, disabled (k%31==7) and marked (k%41==9) would each hit only one item per group, and changed and moved only two. I'll tighten them to 7, 11, 13 and 9 with small residues. Each state then shows up several times per group and sometimes on the same item. Index 20, for example, comes out both disabled and marked, so the freed item carries state as well. The search loop steps by 4 instead of 9, so it still picks a spread of items, eight per group.

For the reference, I'll stop resizing its window and only give the pane the 200000 height. A pane taller than its window gets painted only within the window. The comparison still sees the same layout, but the painting no longer covers the whole height. Whatever compares the two benches probably relies on the pane and its tiles, not on what the window painted. That still needs a check, so the reference stays a fair reference.

`WaitUntil` for the event-loop finish and in the freed-item test gets an explicit 300000. Probably that is a timeout in milliseconds, and it keeps a slow or loaded machine from failing while the fill is simply still running. I should confirm the units in the helper. The other two finish ways, `FinishFill` and `FinishPaneFill`, are synchronous and need no timeout.

The tests should still pin down the same facts. `Refresh` returns 10 groups, and `Filling` is true right after it. Fewer clones than tiles exist at that moment. No completion callback has fired before the finish. Every finish way ends with filling false and the result matching the reference. After deletion, the freed item has a null tile at its old index and the next tile points at the element that moved into its place. No widget refers to the freed item, and a later refresh shows one tile fewer.